The `Cos` and `Sin` accessors of `RingAngles` index `m_start` with a signed `int` ring number, which draws sign-conversion warnings when building with strict warning flags. The accessors should compile cleanly under those flags and keep returning exactly the same values.

Right now `Cos` and `Sin` take `ring` and `j` as `int`. They already cast the combined offset `m_start[ring] + j` to `std::size_t` before indexing `m_cos` and `m_sin`. The inner lookup `m_start[ring]` still passes a signed `int` to `std::vector<int>::operator[]`, and that implicit conversion is probably what a `-Wsign-conversion` style warning flags. The fix is to cast `ring` explicitly to `std::size_t` as well, the same way the outer index is already handled.

I could instead change the parameter types to `std::size_t`. That would change the public signature and push casts out to every caller, whose loop variables are probably `int`, so I keep the interface as it is. Nothing changes at runtime for valid rings. A negative ring was already out of range, and the cast does not add or remove any checking. Any test only needs to confirm that `Cos` and `Sin` return the same values as before for a few rings and positions, and that the build passes without the warning.